The card options window treats what its card label displays as the card file to print. It checks that text for emptiness and existence, passes it to the printer, and uses it to decide whether Imprimir is enabled. It also decides whether the back-side step is still pending by asking whether the Imp. Verso button is visible. Both are display state, not the user's choice. The window should remember the chosen card file itself and print exactly that path, whatever the label shows. Once a back side has been offered, Imprimir should stay off when the window regains focus.

Today `Define_Cartao` only writes the path into `lblCartao` and its tooltip. Everything after that reads the path back from `lblCartao->text()`: `Abre` enables `cmdImprimir`, `cmdImprimir_Click` checks for an empty name and for a missing file and hands the text to `Imprime_Arquivo`, and `changeEvent` re-enables Imprimir on activation. The pending-back state is inferred from `cmdImpVerso->isVisible()`. The label is a view. If its text is ever reformatted, elided or set from somewhere else, the printed file silently follows it. And `isVisible()` depends on the whole parent chain, not just on the button having been shown, so it is a shaky flag.

I want the window to hold its own state. I'll keep the chosen path in a `cartao_` member, set in `Define_Cartao` next to the label update, and read that wherever the label text is read now. For the back side I'll set a `versoOferecido_` flag where `cmdImpVerso` is made visible, and have `changeEvent` test the flag instead of the button. I could instead keep reading the label and just guard it, but any label formatting would then need unpicking, and it would keep the display and the data coupled. A member string costs nothing and makes `Define_Cartao` the single entry point.

Both new members need declarations in the header, and the comment on `Define_Cartao` there should say the label only shows the card file. Each place that puts text into `lblCartao` has to go through `Define_Cartao`, or `cartao_` drifts from the label; I still need to check the other writers. I also need to look at whether anything hides Imp. Verso again, for example after the back side prints in `cmdImpVerso_Click`, since the new flag does not follow the button on its own.

A test should set a card through `Define_Cartao`, activate the window and expect Imprimir enabled. It should also confirm that `Imprime_Arquivo` receives exactly that path. After a run that returns a pending back side, reactivating the window must leave Imprimir disabled. An empty card must still give "Informe o nome do cartão." and a missing file "Cartão informado não encontrado.".